Adding a folder holds the calling thread until the whole tree has been read. In the window this means a large or slow folder freezes the interface, gives no sign of progress and cannot be stopped. The files also arrive in whatever order the file system returns them, so the list looks different from one machine or run to the next. Adding folders should leave the window responsive, show a running count of files found, and let Esc cancel so that nothing from the scan is added. Each folder should list its subfolders first, then its files, both in natural order.

Today ScanFolder resolves one root, starts a detached thread running TreeWalker when there is a second hardware thread, and passes runs of up to kRunLimit names through a RunQueue. The calling thread loops on take() and calls list.AddEntry for each path until the walk finishes. Within a folder the walker handles items in listing order: it appends files to the current run and flushes that run whenever it meets a subfolder, then recurses. Two things follow from this. The caller is blocked for the whole walk, and the final order depends on the file system. Nothing can stop the walk once it has started, and nothing reports how far it has got.

What I need is a scan object that the window can own. The walk runs on a worker, and the owner collects finished runs between events. All the state the worker touches goes into a Shared struct held through a shared_ptr. The thread captures a copy, so the window can destroy its FolderScan, for example on cancel, while the worker is still inside a readdir. Cancellation is an atomic flag. TreeWalker checks it through a stop callback before each folder, push drops runs once it is set, and Cancel also clears the wake callback and any queued runs. Progress is an atomic count of names pushed, which the bottom bar can read without taking the lock. The worker wakes the owner through a callback that the window turns into a queued call. A wakePending flag means I post once until the owner has taken the runs, rather than once per run. TakeFound(maxRuns) hands out only a bounded portion and reports More, so the window can do a slice and let input through before it continues. Waiting and Finished tell the owner whether the walk still has runs to come.

For order, each folder's listing is split into folder and file indices first, and both are sorted with NaturalLess. The walker recurses into the subfolders, then emits that folder's files, still cut at kRunLimit. Link and Unknown kinds still need an IsFolder check on the full path, so a small lambda rebuilds the path from the shared buffer. Because files are now emitted after the subfolders, the run no longer needs to be flushed when the walk meets a subfolder.

Several folders can be chosen at once, so each run carries the index of its root. Entries are built into one vector per root on the owning thread, using emplace_back and SplitPath, so their memory still comes from that thread. Each root gets a fresh TreeWalker, so the visited set is per root. A file reachable from two roots is probably deduplicated when the UI appends folder by folder, and that needs a check in AppendEntries. A root that does not convert to file-name bytes is skipped, not treated as a failure of the whole scan.

ScanFolder stays as a synchronous wrapper built on the same object. With a second thread it calls Start and loops WaitForFound/TakeFound until Finished. Otherwise it calls Walk and then TakeFound. It then moves root 0's entries in through AppendEntries and returns whether any were found. This relies on the list gaining AppendEntries and on the header declaring FolderScan with its Progress enum, folderCount and a default for maxRuns. The window side needs the scan member, the wake handler, a busy check and the count text. A wake posted before a cancel has to be ignored when m_scan is already gone.

Tests should pin down the new order against a sorted readdir walk, which the benchmark's naturalWalk already mirrors. They should also check that runs land under the right root index with several folders, that portioned TakeFound returns More and then drains to Finished without losing names, and that cancelling mid-walk leaves no entries.